When a ruled cell spans two header rows and holds a group head above the heads of the columns under it, table detection merges everything into one cell across those columns. For example, "Survey 2012" sits over "TOTAL" and "RURAL", with the ruling under the group head drawn only beside it. The result reads as one jumbled block, and the sub-heads lose their own columns. The group head should span its columns in the upper row, and each column's head should stand in its own cell below it. This is how the printed table reads and how it should come out in the Word document.

Today `splitAcross` takes a ruled cell that the new columns cut through and assigns each of its lines, after `entriesApart`, to the columns it reaches well into. A line that reaches across several columns sets `joinedToNext` for them. The loop then gathers every column joined that way into one `CellPlace` with a wider `columnSpan`, sorts all of the gathered lines with `readBefore`, and emits a single cell through `cellOf`. The cell keeps the full row span of the ruled cell. For a header cell spanning two grid rows, that means the wide group head and the narrow sub-heads under it end up in one cell, spanning both rows and all the joined columns. The sub-heads never get their own columns.

The cause is that joining decides the column span for the whole ruled cell, with no regard for where in its rows the wide line stands. I want to keep the joining as it is, because it is right when a line really runs across the columns throughout. Then, for each joined group, I want to look at the rows. So the parts need to remember, per line, the absolute first and last column it reaches. I'll carry that in a small struct, `PlacedLine`, holding the line with `from` and `to` set to `first + from` and `first + to`. The inclusive `to` matches how `joinedToNext` is filled.

For the rows I need the grid row a line sits in within the cell's span. `gridRowOf` takes the line's vertical middle and steps from `cell.row` while the next boundary in `table.rows` is at or above it, staying inside `cell.row + cell.rowSpan`. With that, `placeGroup` finds the lowest row any spanning line stands in and the highest row any single-column line stands in. It splits only when there are both kinds and every spanning line is strictly above every single. The head then becomes a cell across the group, with a row span from `cell.row` through that lowest row. Each column of the group gets a one-column cell from the next row to the bottom of the ruled cell, holding the lines whose `from` and `to` are both that column.

I'm choosing this over re-deriving rows or rulings because the evidence is already there in the text positions and the existing grid. It is also narrow. If the group is a single column, or has no spanning line, or has no single line, or a single sits in or above a spanning line's row, I fall back to exactly the old behaviour of one sorted cell. That keeps wrapped labels and figures read as one piece from being split by accident. A column below the head with no lines of its own still gets a cell, just an empty one, so the grid stays covered. Shading is passed through to every piece.

Nothing outside this file should need to change. The call site in `splitAcross` simply hands each group to `placeGroup` in place of sorting and emitting it. I'll also refresh the file's opening comment to mention group heads. One thing still needs a look: whether `table.rows` always has a boundary between the header rows in such a cell. The case depends on the partial ruling under the head, or the text rows, producing one.

A test should build the case directly. It needs a frame with a full rule under the header, a rule between the two header rows drawn only under the right-hand block, a group head over two sub-heads on the left, another head with one sub-head on the right, and ten rows of figures. It should pin down four columns. The group head should sit at row 0 column 1 with a column span of 2, "TOTAL" and "RURAL" at row 1 in columns 1 and 2, and a figure correctly placed below. The label cell "Indicators" at row 0 column 0 should still span two rows.